The content generator's contact sheet only shows the archive items. It does not show the level content: each land's cells and stones, and a small preview of every board. Reviewers have no quick visual check of that art. I want those panels on the same sheet, labelled by name. Builds without level content should behave exactly as they do now.

Today contactSheet walks the archive items. For each one it builds an entry with a label (name, format, dimensions) and the image from fromWords on a codec::Decoded. It then lays the entries out in a grid of six columns and sizes the rows from entries.size(). The level content lives in a separate part of the generator, and the sheet has no path to it. The fix is to pull a list of named RGBA panels from the levels module and push them onto the same entries vector after the archive items. That way the grid and row math pick them up with no change to the layout code. I guard both the include and the loop with TESSELAR_CONTENTGEN_LEVELS, so builds without that module still compile and produce the same sheet.

Each panel is wrapped in a codec::Decoded. Its width and height come from the panel, hasTransparency is true, and its pixels are copied into a freshly allocated buffer, so the existing fromWords path handles it like any decoded image. I skip panels with a non-positive width or height. I assume pixels.size() equals width*height, which is probably worth asserting in the levels module. Labels are bracketed so they stand apart from archive entries. A test should check that a flagged build adds one entry per valid panel and that an unflagged build's entry count is unchanged.